Reading a large document currently makes its text buffer present twice. The buffer already comes from the bulk-page allocation meant for big documents, and then the read path separately asks the kernel to populate the same pages before reading into it. The second step is redundant work on every large load and an extra platform-specific code path to maintain. The read path should rely on the one mechanism that already makes large buffers present, and the code that enables that mechanism should be simpler and consistent everywhere it is used.

Right now `readWhole` gets its buffer from `allocateText`. For sizes at or above `kBulkPages`, that function sets up an `XmlPageScope` and then calls pugixml's allocator, and its comment says such a buffer is mapped in huge pages and made present at once. Afterwards `readWhole` also calls `prefault(buffer, want)`. For buffers of at least 1 MiB, that rounds the range in to page boundaries using `sysconf(_SC_PAGESIZE)` and issues `madvise(MADV_POPULATE_WRITE)` where the kernel headers define it. So for any large buffer the pages are probably already present by the time `prefault` runs, and the madvise only walks them again. Its 1 MiB threshold is also separate from `kBulkPages`, so there are two cut-offs for what is essentially the same decision. I am removing `prefault` and its call outright and leaving the populating to the page scope, rather than trying to line the thresholds up.

The same "optional scope, emplace if large" pattern appears in `allocateText` and around `load_buffer_inplace_own` in `Database::parse`. I want `XmlPageScope` to take the condition directly, so that each site becomes a single const local. That means `XmlPageScope` needs a constructor taking a bool, where false leaves allocation behaviour untouched. I still need to check and adjust that in its own file. I should also check whether `<optional>`, `<unistd.h>` or `<sys/mman.h>` are still needed anywhere once this is done.

Edge cases: a zero-size file still allocates one byte, and a small file never enables bulk pages. Neither path depended on `prefault`. A test should load one document below `kBulkPages` and one above it and confirm identical parse results. Ideally it should also confirm that the scope is active exactly when the size is at least `kBulkPages`.